On the main screen, the L-N / L-L voltage switch should decide which generator voltages are shown. After pressing it, the readings should show line-to-line values, and pressing it again should bring back line-to-neutral values. Operators need both views, and a switch that does not change the readings is misleading.

The main window has a switch button, Change_LN_Command_1, and a mode caption, Test_LN_Label_1. It probably changes its captions but does not yet choose which registers feed the voltage readings such as GENS_ULN_Label_0. The fix is to have the current mode pick the register block the readings come from. The line-to-neutral voltage comes from register 7 and line-to-line from register 10, judging by the values I plan to seed. Switching should take effect on the next poll and be reversible. I also want the reading labels built by reading() to have a fixed height of 22, so that changing their contents does not shift the layout. I still need to check how the polling code chooses its source registers.

The test sets register 7 to 231 and register 10 to 400 in the simulator, because distinct values make it clear which register is being shown. It first waits for 231. Before the click, the caption should read "L-N". Right after the click, the button shows "L-N" and the caption shows "L-L". The captions change synchronously, but the reading needs QTRY with a timeout until it shows 400. A second click must bring back 231.